Loading a large site list file is slower than it needs to be. The reader goes over the raw text several times before parsing. It copies or moves every entry more than once. It builds lookup data for duplicate keys even when no key repeats. After a load, the session also keeps a full copy of the entries the caller already holds. Loading should do less redundant work and use less memory. The result must stay the same: the same entries, keys, markup limit and error messages. Large lists should open noticeably faster.

Today `readSiteListData` makes several passes over the text before pugi parses it. It runs `std::count` for '<', then `std::count` for '=', then `QByteArrayView::count("<sito")` to size the entries vector. Earlier still, the byte validation in `firstNonXmlByte` looks at one byte at a time. Each record is built in a local `SiteEntry` and then moved into `entries` with `push_back`. `assignKeys` always fills a `QSet` of every primary identity, yet it only consults that set after a key has collided, which most lists never do. Finally, `SiteListSession::load` copies `read.entries` into `m_base`, although the caller later calls `setBase()` with its own entries and ids anyway. Each of these costs is small on its own, but together they scale with file size and entry count.

I plan to fold the '<' count and the record count into one `memchr` walk. At each '<' I bump the markup count, and I count a record when at least five bytes remain and the next four are "sito". "<sito" cannot overlap itself, so this gives the same number as the old substring count. The '=' count stays a separate `std::count`. The `kMaxMarkupCount` check and its message stay the same. In `firstNonXmlByte`, a word-at-a-time test skips eight bytes at once when all of them are below 0x80 and at least 0x20. Any other byte, such as tab or newline, falls back to the existing per-byte path. That fallback keeps the error offsets exact.

For the records, I construct each entry in place with `emplace_back` and fill it through the reference. The vector is sized from the pre-count, so entries do not move while they are read. Even if that count were ever short, the reference is only used within its own iteration. `readRecord` still fails before anything is appended, so a bad record leaves no half-built entry behind. In `assignKeys`, I build `allPrimaries` from `identities` the first time the collision branch runs. Any list that reaches that branch has at least one identity, so `isEmpty()` is a sound "not yet built" marker. For the session, `load()` clears `m_base` instead of copying, and I note in the header comment that `setBase()` is due after load. Every caller of `load` probably needs a look to confirm it calls `setBase`, or merges would start from an empty base.

Tests should cover several things. A list with repeated or empty nicknames must still get the same numbered keys, including the suffix numbering. Record counts must be right when "<sit" sits at the very end of the buffer. The markup limit must still fail at the same threshold. Invalid bytes must be reported at the same offsets inside and just after runs of eight printable bytes, and with tabs and newlines. Finally, a load, setBase and save sequence must still merge correctly.